The "save default" and "get default" buttons in the main window have no test. Nothing checks that a value saved as default, such as the scene depth, comes back after it has been changed. A plain test would also be awkward: saving defaults writes to the user's real settings file, so running the suite could overwrite a developer's own configuration or pick up stale values from it. I want a window test that proves a saved depth is restored into the view zoom and its label, while keeping the test's settings out of the user's real configuration.

The existing PanelWindow fixture builds a main window and drives it through QTest, but nothing in it isolates settings. Saving defaults probably goes through QSettings in INI form, which on Linux lands under XDG_CONFIG_HOME, or ~/.config when that is unset. Redirecting that variable to a QTemporaryDir before the window is built keeps every write inside a folder that vanishes with the test. That is lighter than adding a settings-path hook to the application, and it also exercises the real save path. The env var has to be set before PanelWindow::SetUp creates the window, so any settings object made at construction sees the new location. In TearDown I restore the previous value, or unset it if there was none, after the parent teardown, so later tests see the environment unchanged. I hold the prior value in a std::optional<std::string> because an unset variable and an empty one are different cases. I still need to check whether settings paths are cached anywhere before the first test runs.

To type a value, I click the label to open the shared scene editor, select all, type, and press Return. A small TypeScene helper keeps that readable, since I need it twice.

The test pins down four things. Clicking butSaveDefault writes varn3d/Varn3D.ini inside the temp folder, which shows the redirect and the file name both work. After typing 40, the view zoom really is 40, asserted so a broken editor doesn't produce a misleading later failure. After clicking butGetDefault, viewZoom is back to 12. And the varDeep label reads "12.00", so the shown text is refreshed along with the state, not just the underlying value.